The PDF report's Georeference section assumes every survey sits north-up in metres. It shows the cell size as "m east × m south" and computes the extent by adding columns×cellH east and subtracting rows×cellV south of the origin. Now that a survey can carry a bearing and a coordinate system whose unit is feet (or is unusable, such as degrees), the report can print a wrong extent and the wrong unit. The report should give the true extent of the rotated grid, name the system's length unit, and show the bearing. It should refuse to produce a report when the georeference cannot be used, just as export does.

Right now `ReportPage::pdf()` checks only the EPSG code. If `epsg > 0` it builds a `CoordinateSystem`, puts its error in `m_error` when it is invalid, and otherwise stores `crs.name()` in `m_coordinateSystem`. `paint()` then writes "m east × m south" as a fixed string and treats the extent as an axis-aligned box with the origin at the north-west corner. Both assumptions fail once `m_content.bearing` can be non-zero and the EPSG code can name a system in US feet. A system with angular units is also a problem: the export window refuses it and names a projected system instead, but the report would accept it without comment.

So validation should not stay separate. I'll build a `Georeference` from the content fields (origin, cells, bearing, epsg) and pass it through `GeoreferenceCheck`, the same check that export now uses. Its `problem()` becomes `m_error`, with an early return of an empty byte array as before. Its `systemName()` and `unit()` fill `m_coordinateSystem` and a new `m_lengthUnit` member, which the header needs to declare. This keeps the report and export agreeing on which georeferences are acceptable and on how the unit is named. Adding unit lookup and a degrees check to the existing `CoordinateSystem` call inside the report would copy logic that the check already owns.

For the extent, I won't do my own trigonometry. I'll take the geotransform from `Raster::placed`, so the report uses the same placement as the exported rasters. I'll run the origin and the three other corners, (columns,0), (0,rows) and (columns,rows), through the affine terms and keep the min and max of easting and northing. With zero bearing this reduces to the old box, provided `placed` sends V south. That needs confirming so a north-up report stays unchanged. The extent is then printed as min to max for E and for N, and no longer as origin to east and south to origin.

The cell size label branches on the bearing. At exactly 0 it keeps the "east × south" wording and puts the unit in place of the fixed metres. Otherwise it reads "along H × along V" and adds the bearing in degrees on a second line so the table cell stays narrow. If the check gives no unit, such as for a local grid with no EPSG, I fall back to "m" so the old wording holds there. The "Corner V 0, H 0" row still shows the origin exactly, since the bearing turns about that corner.

Tests should pin down several things. A north-up survey gives the same extent text as before. A 90° bearing swaps the spans so that N runs over the column width. An EPSG 2263 survey prints "US ft". A geographic EPSG such as 4326 makes `pdf()` return empty with the check's message in `m_error`. `<algorithm>` and `<utility>` may also need including for `std::min` and `std::pair`, probably through existing headers, but that is worth checking.